Loading the stat cache builds a hash index over every entry as soon as the file is parsed, even though a scan usually asks for names in about the order the cache stores them. For large caches that up-front work and memory is mostly wasted and slows the start of every scan. Lookups made in cache order should find their entry cheaply, with no index built. Lookups out of order, and caches whose entries turn out not to be sorted, must still give the same answers as today. Lookup must stay usable from several threads at once.

Right now `Parse` fills `index_` right away. It sizes an open-addressing table to a power of two, at least 16 and at least twice the entry count, then inserts every entry by `Hash` of `LoadedAt(i).Name`. `Find` only probes that table. So every load pays for decoding each entry and hashing every name. A scan that walks files in the same order the cache was written never needs random access at all.

I'll make the index lazy. `Parse` only clears `index_`. The unhinted path of `Find` builds the table the first time it is needed, hashing `NameAt(i)`, which should be cheaper than a full `LoadedAt` decode. `Lookup` is documented as safe from several threads, so the build has to happen under a lock. `index_` becomes mutable and gets a mutable `indexLock_` beside it. Every unhinted `Find` takes the lock before it reads the table, so a table built by another thread is visible once the lock is acquired. Clearing in `Parse` also goes under the lock. I still need to check that `Parse` never runs while lookups are in flight, because the lock does not make that safe.

For the ordered case, `Find` and `Lookup` take an optional `hint`, the position just past the last hit. If the entry at `*hint` has the requested name, that is the answer. If not, I binary-search, because entries are written sorted by name. That search compares with plain `string_view` ordering, and that has to match how the cache is actually written, so I need to check the writer. If the search misses, or the file is not sorted after all (a damaged file, say), I fall back to the hashed `Find`, so results stay the same as today. One consequence: an absent name still ends up building the index once. That is acceptable, since the build is one-time and the table is then shared. Each hit moves `*hint` to the entry after it. A null hint keeps the old behaviour, so existing callers are untouched. The header also needs `<mutex>`, defaulted parameters, and a comment on the new `hint` argument.

I considered keeping the eager index and only adding the next-entry shortcut. That keeps the load-time cost, and the load-time cost is the whole point. I also considered binary search alone. That breaks for unsorted caches, which the hash still handles. The file list gets the same treatment in its own `PositionOf` overload, so the two paths should behave alike.

Edge cases: an empty cache returns -1 before building anything. A hint at or past the end goes straight to the search. With duplicate names, either entry may be returned. Tests should pin down the following. A run of hinted lookups in cache order returns the same positions as unhinted ones and advances the hint. Out-of-order and absent names give the same results as `Find` without a hint. A cache with unsorted entries still finds everything. Re-parsing drops the old index. Concurrent first lookups from several threads agree.